Amount fields on the entry screens follow the system's regional settings for the decimal and grouping marks. On a machine set to decimal point, a user who types "1.234,56" as usual gets it refused or misread. Amounts also show ungrouped ("1234,50") in fields and grids. Amounts should always be typed and shown as "1.234,56", whatever the locale. The keypad's dot should still work as a decimal mark for quick entry ("12.5" is twelve and a half), and a typed amount must keep its value once the field is left and shown grouped.

Today every amount routine takes a Separadores pair that comes from the session's context. That covers FiltroImporte, NormalizoTexto, FormatoImporte and ConfiguroCampoImporte. The filter treats both the comma and the dot keys as "the decimal key" and writes the locale's decimal mark. Normalising on leaving reads the number in that notation and prints it without grouping. So "1.234,5" comes out as "1234,50", and a stored 1500 shows as "1500,00". The field allows 16 characters: 13 integer digits, the separator and two decimals. The problem is that the meaning of the keys depends on a machine setting the users never think about. The same keystrokes give different amounts on different machines.

I want one fixed notation: "," is the decimal mark and "." groups thousands. I could keep the locale parameter and only add grouping, but that keeps the ambiguity the users are running into, so I drop the parameter from the filter, the normaliser, the formatters and the field setup. The tests lose their DecimalComa/DecimalPunto instantiations and the swapping helper. The screen tests for retributions and placements no longer set the session's separators and expect "1.234,50" in their grids. Their fixture code probably only needs the helper and the prepara step removed, though the production screens still need a look for any remaining use of the context's separators.

The keypad's dot is the awkward part. While typing I leave the text exactly as keyed and decide its meaning on leaving. The filter lets dots and the comma in as written, so "12.5" stays "12.5" and "1.234.567,89" goes in whole. Once a dot is followed by one or two digits, neither mark may follow, because that dot is already acting as the decimal. No dot goes in after the comma, and the 13-digit integer limit counts digits, not grouping dots. A key on a selection still clears it, and the dot key now goes in as a dot. Backspace just after a grouping dot erases that dot.

Normalising then resolves the meaning. A last dot followed by one or two digits, with no comma, is the decimal, so "12.5" becomes "12,50" and "1.234.5" becomes "1.234,50". Three digits after a dot mean grouping, so "1.234" becomes "1.234,00". A comma before a dot, as in "1,234.5", is not a valid amount and gives "0,00". The output is always grouped. The edge cases are negatives ("-1234,5" becomes "-1.234,50", and "-0,001" still becomes "0,00"), rounding that carries into a new group ("999.995" formats as "1.000,00"), and zero decimals, where "1234,4" becomes "1.234".

The field's maximum length grows to 20, enough for 13 digits, 4 grouping dots, the comma and 2 decimals, so that a normalised full amount fits. Besides FormatoImporte, I want FormatoCentavos and FormatoEntero for values kept in cents and for whole numbers. I also want ValorCampoImporte to read a field's text back as a number in either form, so screens stop parsing with the locale.

The tests should pin down the filter table for dots and commas, the normalising table including the ambiguous-dot and invalid cases, and grouped formatting from the database side. Offscreen, typing into a real field and leaving it must show the grouped form. The value read from the shown text must equal the value of the same text with its dots removed, and both "1.234,56" and "12.5" must read correctly.